The test host's container browser cannot drive the view's item commands the way a user does. It cannot add a row to the selection, rename a row as with F2, or follow the view when it opens a sub-folder from inside a command such as Enter. The browse and session front ends need these actions so renaming, multi-selection and entering sub-folders can be exercised and checked.

Today the browser only picks a single row through Select, which sets selected and focused on that row alone. Key and Command hand a key or a posted WM_COMMAND to the view and then pump messages. BrowseObject handles only SBSP_PARENT and returns E_NOTIMPL for everything else. The view now calls BrowseObject with SBSP_SAMEBROWSER | SBSP_RELATIVE to enter a sub-folder. That call arrives from inside the view's own command handler. If I replace the view right there, I tear it down while it is still on the stack. So BrowseObject only clones the relative pidl into a member, freeing any earlier request, and returns E_OUTOFMEMORY if the clone fails. Key and Command then follow the request once the pump has returned. To follow it, I bind the child through the current folder and Show it with the names extended by the child's name. The request is always cleared and freed, even when no view or folder remains, and the destructor frees it too.

For renaming, I use EditLabel and then EndEditLabel with the new text, and pump so the view's rename handling runs. SelectAlso sets only LVIS_SELECTED, so the existing selection stays as it is. Tests should check these cases. Enter on a sub-folder row lands in that folder. A rename shows the new name. A second row joins the selection rather than replacing it.